Readings can now be taken straight from a connected meter as well as typed by the operator. The recorded results cannot tell the two apart, so nobody reviewing a calibration run knows which readings a human entered. Each accepted reading should carry and record where it came from.

Today RunObserver::ReadingAccepted passes only the meter step, the text as typed and the value sent in the next frame. RunEngine::AcceptReading has nothing more to pass on, so the results record writes TestReading rows with no notion of origin. Once the value dialog can fill itself from the meter, a meter reading taken unchanged looks exactly like a typed one. I considered guessing the origin from the step, since current points tend to come from the meter. That is unreliable, because an operator may override the meter. So the engine has to be told the source at the moment it accepts a reading, and the observer interface carries it on.

I will add a small enum with Typed and Meter values next to RunEnd, and a fourth parameter on ReadingAccepted. Every observer then has to change: ResultsRecord, the test RecordingObserver, and probably others. The database gains a source column, and older files need a migration that fills existing rows as "typed". Tests should check the stored source for each point, and that a first-schema file is refused for reading but migrated by the calibrator with its rows kept.